The game reader must read a page's record correctly after it has been reworked. Two things break it today. When a startup message goes into the root node as a comment of its own, ahead of the record's own comment, the card keeps only the first comment and the record's own comment disappears. When the new layout of the moves puts a CR LF inside a point or number value, as in SZ[\r\n9\r\n] or W[c\r\nc], the line break is read into the value as a blank, so those points go wrong. The reworked record should give the same diagram and card as the original, with the startup message shown above the record's own comment.

Right now openValue keeps only the first value of every root property, using one bit per slot in m_textsSeen. That means a second C[] at the root is skipped. The startup message and the record's comment have to appear one after the other, so the Comment slot has to stop using that bit. I will join the comments with "\n" in closeValue. A value that trims to empty adds nothing, so a trailing C[] does not leave a stray newline. The cap must cover the comments together and not each one. In readValue the comment cap becomes textCap minus what rootComment already holds, clamped with std::min so it cannot go below zero. Once a comment overflows and gets "...", I set m_commentCapped, and openValue then stops sending any later comment into the slot.

In readValue, a line break is kept as '\n' in a comment and as ' ' in any other value, and that includes points and numbers below Slot::Event. The rework puts CR LF at a fixed offset behind each ";", whatever stands there, so it can land inside any value. Stripping it in the SZ handler or in the point parser alone would miss other cases. Dropping breaks for every non-text slot fixes all of them at once. Texts keep their current behaviour, and soft breaks through m_breakPending still work the same.

The tests should check three things. First, a root that has GO, a startup C, PB, a comment containing CR LF, and an empty C gives "Startup\nOwn\ncomment". Second, two half-cap comments give half, "\n", half and then "...", and a third comment is ignored. Third, values broken inside such as SZ, B, W and AB with a range still draw the right board. A run over the whole corpus should compare each reworked record with its original: same board, moves, event, black and unreadable reason, and a root comment that begins with the startup message.